When kelshp is stopped partway through `kelshp copy` (by Ctrl-C, a kill, or a closed terminal), it can leave the half-written new files in the target directory. It also exits with whatever status the default signal action produces. Users want an interrupted copy to leave the old layer exactly as it was, with none of kelshp's own files left behind. They also want it to exit with the status a shell expects for that signal: 130, 143 or 129. This matters because scripts run kelshp on real data and must be able to trust the directory after an interruption.

Right now kelshp installs no signal handling in main. SIGINT, SIGTERM or SIGHUP simply ends the process, and the temporaries the atomic file set creates (their names end in ".tmp") stay in the directory. The replacement itself is meant to be atomic, but that promise only covers the rename step. A process killed while it is still writing never cleans up after itself. To fix this I'm adding a handler in main that calls AtomicFileSet::removeTemporariesNow, writes a short "interrupted" line to stderr, and calls _exit(128 + signal). Every call in that path must be safe inside a signal handler, which is why I use ::write and _exit rather than stdio or exceptions.

A plain atexit hook won't work, because a signal's default action skips it. Catching the signal and setting a flag for the main loop to poll also falls short, because a long write might not look at the flag for a while. There is a further race: a signal could land in the middle of a rename sequence. The library side seems to handle this with SignalsHeld, so a replacement already in progress finishes before the handler runs. That part still needs a look to be sure it covers every rename. While I'm in there, I'm also ignoring SIGXFSZ, so that a file-size limit shows up as an ordinary failed write.

The test has to catch kelshp while it is actually writing. I build a large PointM layer from engineRecords repeated 40000 times, so the copy takes long enough to interrupt. I first copy "poly" onto "old" to create an existing target and take a picture of the directory. Then, for each pair of SIGINT/130, SIGTERM/143 and SIGHUP/129, I fork and exec KELSHP_PATH with stderr sent to /dev/null. I poll the directory for a name ending in ".tmp", up to 20000 rounds with a 100µs sleep between them. Once it appears I send the signal.

The assertions are these. The test must actually have seen a temporary, otherwise it proves nothing. The child must exit normally rather than by the signal, with the expected status. Every file in the directory afterwards must already have existed before. And the whole picture of the directory must equal the one taken beforehand. Checking names one by one first makes any stray file show up by name in the failure message.